Clients polling a world generation operation get a progress fraction and a stage description, but nothing that says how long the whole generation will probably take. So they cannot show a sensible time estimate or pace their polling. The operation metadata should carry an expected duration in seconds for the requested model. It should be based on how long generations of that model have actually taken on this service. Until one has finished, it should be a reasonable first guess, and it should never fall below the configured minimum.

Today `WorldRunner::generate` records `started`, reports progress through `reach`, and marks the generation done. The time the run took is thrown away once it finishes. The operation route only has the stored `Generation` to describe, so there is nothing to base an estimate on. The runner is the one place that sees a generation start and finish, so it should keep the durations, and the routes should ask it for them.

I will keep a per-model figure in a `std::map<std::string, double>`. After `make_world` succeeds and the final `reach(id, 1.0, ...)` returns true, I measure the elapsed time. The first completion of a model seeds the entry. Each later one moves it halfway toward the newest duration. This is an exponential moving average, so recent runs count most, old slow runs fade out, and I never have to store a full history. Durations are recorded only on a completed run. The sample is taken before the `options_.fail` check, so a test-forced failure still counts toward timing. Cancelled or aborted runs do not, which keeps partial runs from dragging the figure down. A mutable mutex guards the map, because the worker writes it while request threads read it through the const `expected_seconds`. That method returns a fixed first guess for a model it has not seen, clamped from below by `options_.min_seconds`.

Alongside this, `WorldRequest` now also carries `generation.prompt`. The route side adds `expected_seconds` to the operation metadata. Tests should check four things: the first guess appears before any run, the floor is honoured, the value changes after one completed run of a model, and the value for another model is unaffected.